Several window source files each carry a private copy of the same "look up a window text by number" helper. The copies differ quietly: some show an "x" plus the id when a text is missing, the caption code shows nothing. The handler guard that keeps exceptions out of menu and button handlers lives in the UI layer, and bare text numbers such as 9425 appear with no name. I want one shared text lookup where the missing-text fallback is chosen on purpose, a single handler guard outside the UI layer, and named text ids. Every message must look exactly as it does today.

In this file, the handlers for saving, opening, exporting and web links all pass through `Guarded` from `ui/GuardedHandler.h`. Texts come from an anonymous-namespace `WindowText(int id)`. It calls `db::TradTextLang(LanguageNumberCache(), id)` and, if that throws a `std::exception`, returns "x" followed by the id. The unsaved-configuration message uses the bare number 9425. The XML-load failure reason builds its "line" and "column" words from the same local helper. Another file has a `TextLang` that returns an empty string on failure. The export and photometric files have their own `WrittenFileText` and `Text` wrappers with the "x"+id fallback. The last of these calls `db::TradText` with no explicit language.

The real issue is that the fallback is copied, not decided. Whoever writes the next wrapper picks a behaviour by accident. I want one shared lookup, a `WindowText` in the UI layer, that takes the id, an explicit missing-text policy and the language. The policy is what actually differs between callers. Here it stays the id marker, so a missing 9425 still shows "x9425", as it does now. The caption table and the change notice keep the empty result they have today. I'm not folding the policy into two separately named functions, because the language and user-text variants would then multiply the names. A policy argument keeps one entry point, and `WindowUserText` covers the user-text table.

The language has to be passed the way each caller passes it now. In this file every lookup used `LanguageNumberCache()`, so each call hands it over explicitly. The caption code passes its own `language` variable. The photometric code called `db::TradText` without a language, so I let the shared function go without one there and keep that path. I'll check in the shared implementation that omitting the language really maps to the same lookup as before, rather than to the cached language.

For the guard, I'm moving to `core::Guarded` in `core/Guarded.h`. Code outside the UI, and `muDownLoadFIClick` with its hand-written try/catch that logs "Error DownLoadFI: " plus the message, can then share it. I need to make sure the core version logs and swallows the same way the UI one did, so the file's promise that no exception leaves a handler still holds. The nested case matters here: `OpenHandedOverFilesWhenIdle` guards each file separately, and `OpenConfigurationFile` guards again inside. That only works if the guard never rethrows. Once no file includes `ui/GuardedHandler.h`, the old header can probably go, but I need to check for remaining users first.

Along the way I'm naming 9425 `kNotSavedText` with a comment, matching the named constants already used elsewhere. The XML reason string keeps its exact shape: "ERRORE CARICO XML: ", then the file name and a comma when there is one, then the line word, number, column word, number and message. The `db/TextTables.h` include can go wherever nothing else from it is used. I still need to check whether this file uses it for other calls.

A test should pin down the shared lookup. With a text present, it returns that text. With the lookup throwing, it returns "x" plus the id for the marker policy and an empty string for the empty policy. It should also honour an explicit language. At handler level, a throwing body under `core::Guarded` must not propagate, and it must leave a log line with the handler name. A failed configuration write should still produce the error box with text 9425, or "x9425" when that text is missing.